The two-instance test for closing and saving, ZweiInstanzen.SchliessenUndSpeichernVerlierenNichts, reads the shared ini file with a plain stream while the other instance keeps writing it. On Windows that open handle makes the writer's replace of the file fail. The test then reports failures that no real instance would ever cause. The test should read the file the same way an instance does, so it lets concurrent replacements go through. A read that fails should count as an error, not be treated as empty content.

Right now both loops in SchliessenUndSpeichernVerlierenNichts fetch the ini content through the local lies(ini). On Windows, a plain stream blocks the writer from replacing the file. So the test gets in the way of the very race it is meant to watch. A writer that fails to replace the file shows up as a lost Pos_x or DB_Name. The test then blames the settings code for a failure that only the test's own reader caused.

The fix is to read the file the way an instance reads it between its writes. The platform layer has a reader for that, platform::leseDateiGanz, which I expect lets a writer replace the file while the read is open. It returns 0 on success, though I still need to confirm that against its definition. I add a small helper, liesAlsInstanz, with a comment explaining why a plain stream is wrong here, so nobody switches back to lies later. I don't change lies itself, because other spots in this file probably still use it for reads where no writer is active.

When the read fails, the loop should do what it already does after the earlier check: increment fehler and continue. That way a failed read counts as an error and never gets parsed as "<fehlt>", which would be miscounted as lost data. The test should still pin down both things: the values written last are never lost, and a correctly sharing reader produces no errors.